On the game-flow chart, the horizontal axis labels fall on arbitrary tick values. The first and last hands are often unlabelled, and labels near an end can crowd into each other. The axis should always label both end hands, plus evenly spaced steps between them that keep clear of the ends.

Today the hands axis is a QValueAxis. Its tick interval comes from gameFlowLabelInterval and its range is set to first..last, so labels land wherever the value axis puts its ticks. The end hands get no guaranteed label. I want the chart to switch to a QCategoryAxis with labels placed on exact values, fed by a pure function in chart_data that computes the positions. That keeps the arithmetic testable without a chart. The function always includes `first`. It adds `last` only when it is greater than `first`. It adds each multiple of the interval (clamped to at least 1) lying below `last` only if it sits at least half a step from both ends.

The tests should pin these cases: ends that fall on steps, a step near the start or the end being dropped, a span shorter than one step, a lone point widened to two sides, and an interval of 10. The chart code also has to clear the old category labels on each rebuild and pad the end labels so they stay inside the chart.